A gallery build fails outright when a picture's size cannot be fitted to the display-image settings. This happens even when display images are not resized at all and the source is just copied into the gallery. A picture far too tall for the display width should not stop a build that never resizes it. Only the thumbnail size matters in that case, because the index cells show it. The display-image size should be checked, and its error reported against the picture, only when display images are actually being created and resized.

Today both BuildRun::RenderPicture and BuildRun::CommitPicture call tools_.thumbnailSize and tools_.displayImageSize on every picture. They do this whatever the options are. If displayImageSize throws, for example "too tall", the commit catches it and calls FailPicture with that message, so the whole build fails. The render step just returns early, leaving the commit to report the error. The thumbnail size still belongs in both places. The display size only means something when chkCreateImages and blImageResize are both set, which is the second half of NeedsRendering and the wantImage flag in RenderPicture.

I'll pull that condition out as ResizesDisplayImages, use it in NeedsRendering, and guard the displayImageSize call with it in both functions. That keeps the rule in one place. Otherwise the render pass and the commit could drift apart, with one refusing a picture the other accepts. In RenderPicture I'll compute wantThumb and wantImage before the try block, so the guard can use wantImage. When imageSize is not computed it stays default-constructed. That is harmless only if nothing reads it unless wantImage is true, and I still need to check the rest of RenderPicture for that. The thumbnail size is still computed every time, so a bad size text such as "big" still fails even when the source is missing. The existing test for that should keep passing. I'll also leave a comment in CommitPicture saying why one size check is unconditional and the other is not.

The test should stub displayImageSize to throw for one picture's size. It should run with one job and with two, to cover both the serial and the parallel paths. With blImageResize off, the build should end Built and the output file should hold the source bytes unchanged. With blImageResize on, the same project should fail with the message "Picture 2 (path): too tall".